The masked kernels, which copy, convert, clear alpha and multiply alpha through a selection mask, test the mask byte for every pixel. The convert kernel only escapes this when a whole row is selected. Real masks from flat artwork are long stretches of selected or unselected pixels, so the per-pixel branching wastes time. These kernels should handle such stretches in bulk and produce the same output as now.

Today each masked kernel walks a row and branches on `selected[x]` for every pixel. ConvertJob has one fast path: if `memchr` finds no zero byte in the row, it converts the whole row without tests, and that loop can vectorise. A row that is selected except for a few pixels falls back to the slow loop, and CopyJob, ClearAlphaJob and MultiplyAlphaJob have no fast path at all. I want a shared helper in this header that splits a mask row into maximal runs of selected or unselected bytes and hands each run to the kernel. Copying a selected run becomes `memmove`, clearing an unselected run becomes `memset`, and the alpha loops go over a plain range. This covers the fully selected row without a special case.

To find the end of a run quickly I compare eight bytes at a time through `memcpy`, which keeps the possibly unaligned loads well defined. For a selected run I use the has-zero-byte trick, and for an unselected run I check that the word is zero. A byte loop finishes each run: the word where the run ends, and the last bytes of the row that do not fill a whole word. Tests should cover widths below 8, widths that are not multiples of 8, runs that end exactly on a word boundary, alternating masks, and mask bytes above 1 such as 0x80, which must still count as selected.